Saving area schemes, matrix schemes and expressions rewrites the whole settings file, but first the old content is emptied by repeatedly asking the ini object for its section list and erasing the first one. With many sections, or the same section name appearing more than once, this gets slow, and a stubborn section is only escaped by a guard counter. Saving should clear the old content in one step, reliably and quickly, so that the file ends up holding exactly what is written next.

Right now WriteAreaFile, WriteMatrixFile and WriteExpressionFile each open an IniFile and call the local dropAllSections. That helper takes ini.sections(), erases the first name with eraseSection, then asks for sections() again, bounded by a guard equal to the starting count. Every round probably rescans the whole text, so emptying a file costs roughly sections times lines, and if eraseSection ever leaves a name behind the guard just stops and the old content stays mixed in with the new. The intent, stated in its own comment, is simply to empty the in-memory text.

The IniFile class should own that operation, so I am giving it an eraseAllSections method and deleting the helper; all three writers call it instead. Doing it inside the class lets it drop its stored lines in one go rather than working through the public section-by-section interface, and it fits with the byte-level reading, splitting and shared GBK codec now being set up in the encoding code, which IniFile is probably moving onto. I prefer this over tuning the loop, since a faster loop still depends on eraseSection matching every name and still needs the guard. I still need to check how IniFile stores its text and make the new method clear everything, including any lines before the first section header, so the file really holds only what follows.

Tests should write over an existing file with many sections, repeated section names and leading comment lines, and check that the saved file contains only the newly written sections and keys, in GBK, with the expression count and scheme numbering intact.